The view's pictures cannot show teaching aids such as coordinate axes with their letters or dashed back lines. Every picture of a view (drawing area, print, full-screen, scaled copy) should draw the same aids from one list of lines so they look alike everywhere.

Today drawWireframeMapped takes a vector of WireframePolyline, draws it through a PixelMapping and returns nothing. scaledPicture can only build its enlarged picture from a PointGrid with cols and rows. For the aids, a list of polylines now carries hidden spans that should be painted as dashes, and the drawing area needs to know where the last move left the pen, because state.LastPoint is kept after the plain run. So I make the polyline overload return the POINTAPI of the final position, reported the way the drawing run reports it. Polylines without hidden spans must still draw exactly as before, so the plain picture does not change. Those with hidden spans go through lineToStretches, with the dash pattern continuing across segments.

I also add a scaledPicture overload that takes the polyline list, so the enlarged view can show the same lines. The header comments should point to picturelines.h. Callers that ignore the return value are unaffected. Tests should check three things: the returned point matches the plain run's LastPoint, a list with no hidden spans paints the same pixels as before, and the scaled overload matches the grid overload when the options are off.